Loading a text file into a string list reads the whole file with no size limit, and when it fails the caller only gets `false`, with no reason. Callers need a way to refuse very large files before reading them, and to get a readable reason to show the user.

Right now TStrings::LoadFromFile opens an ifstream, pulls everything through istreambuf_iterator, and returns false if the open fails or the stream goes bad. A huge file is read in full regardless of size. The caller learns nothing about why a load failed. The Bode loader, the PNG loader and the picture reader have the same hand-rolled pattern. The picture reader alone checks the size first with filesystem::file_size. I am moving all of them onto the shared os::ReadWholeFile, which takes a byte cap and returns a WholeFile with Ok(), Bytes and Error. I am not copying the file_size-then-ifstream code into each place.

LoadFromFile gains a maxBytes limit and an optional why pointer. The error is written only when why is non-null, so callers that pass nullptr need no changes. On success SetText runs exactly as before. The header declaration has to change to match, and every existing caller needs a look so it passes a sensible limit. Tests should pin down three things. A file over the cap returns false with why filled in. A missing file does the same. A normal file loads the same text as before, and a file exactly at the cap is accepted or refused according to how ReadWholeFile compares the size to the limit.